Improving a label layout at higher effort spends much of its time in the ejection chains. Each time a label is moved out of the way, every candidate position it tries runs its own lookup against the full grids of anchors and visible labels. The greedy pass avoids this by gathering a label's neighbours once and testing all its candidates against that small set. Relocation inside a chain should be just as cheap. Placements must stay equally valid, with no overlaps and no covered anchors, and deep chains at the highest effort must still work.

Today `relocate` loops over the candidates. For each one except `from` it calls `spend()`, then `isAllowed` and `collectBlockers(label, k, 0)`. The second loop, for single-blocker moves, calls `collectBlockers(label, k, 1)`. Each of these is a grid query. The cheap path already exists: `gatherNeighbours` fills `m_nearAnchors` and `m_nearVisible` with the anchors and visible labels around the label's span. Then `isFreeAmongNeighbours` and `collectBlockersAmongNeighbours` scan those small arrays, the first without branches. Relocation cannot use them as things stand, because there is only one set of buffers. A relocation happens inside a chain whose outer label has already gathered into those buffers, so regathering would overwrite what the outer level still needs once the inner move returns.

The fix I want is a small stack of neighbourhoods, one per chain level, indexed by `m_level`. Level 0 belongs to the greedy pass and to a chain's hidden label. `relocate` becomes a thin wrapper. It raises `m_level`, gathers the label's neighbours with anchors, runs the old logic as `relocateAmongNeighbours` against that level, and lowers the level again. The gathered set stays valid for every candidate, because any move tried below and failed is undone, so the neighbourhood looks the same when control comes back. I could make a copy per relocation or regather on return instead, but both cost more than a fixed array of levels. Four levels are enough, because nesting can go at most chain depth + 1 deep and the depth tops out at 3. I am pulling the depth rule out of `improve` into `getChainDepth` so that `layOutGrids` can size only the levels that will be used. `layOutGrids` also resets `m_level` to 0.

Every use of the old buffers in `gatherNeighbours`, `isFreeAmongNeighbours` and `collectBlockersAmongNeighbours` has to read `m_neighbourhoods[m_level]` instead. The header's members change to match. The second loop in relocation switches to `collectBlockersAmongNeighbours`, but it keeps its explicit `isAllowed` check. In the first loop I drop `isAllowed` and rely on `isFreeAmongNeighbours`. I still need to confirm that this covers everything `isAllowed` rejected. If it does not, the loop must keep that call.

Work accounting shifts slightly. `relocate` returns false straight away when `m_work` is zero, so an exhausted budget never pays for a gather. In the first loop, a failed `spend()` now breaks out instead of continuing. Once the budget is gone, the remaining candidates could not be tried anyway, so this should not change results. It just stops calling `spend()` pointlessly.

There are edge cases to check. Does `gatherNeighbours` exclude the label itself from its visible list? The label being relocated may still be listed in the visible grid when it gathers, and it must not block its own candidates. I also need to be sure the gathered area covers every candidate position. It is built from the label's current position plus the shape span, grown by `m_halfGap` for the visible labels, so I need to check that this reaches as far as the candidates do. Finally, the level must never exceed the sized count. `displaceBlocker` passes `depth - 1` down, so nesting stays bounded by the chain depth. Still, an assertion on `m_level` against the resized levels would catch a mistake cheaply.

Tests should pin down that layouts at every effort level still have no overlaps within the gap and no covered anchors when anchors are obstacles. Runs at effort 4 or more should exercise three-deep chains, and the outer label's placement must still be checked against its own neighbours after inner moves return. With a fixed seed, layouts should match what the grid-query version produced, unless the slightly different spending changes when the budget runs out. A zero-work case should return without moving anything.